When a fixture library has not been indexed yet, opening the library window with Ctrl+L either makes the user wait or shows nothing about the work going on. With a large folder of QLC+ definitions this can take a while. The window should open at once even on a cold library, show how many files have been read out of how many, accept and keep every letter the user types meanwhile, and run that search once the index is ready. When the index is served from its cache, no progress should appear at all.

Today the test helper openLibrary presses Ctrl+L on the editor window, waits for the library window to become active, and returns it. It assumes the library is ready by then, which holds for the small test library but says nothing about a library that has to be read from scratch. The behaviour I want to pin down is that the window comes up before indexing finishes, so the helper has to distinguish "window is open" from "index is built". I give it a waitForIndex parameter, defaulting to true so the existing tests keep their assumption, and poll isIndexing() with a generous timeout of 60000 ms.

While writing a test that opens the window a second time, I note a fragility: the offscreen platform does not always hand keyboard focus back to the editor window after the library window closes, so a second Ctrl+L may go nowhere. I make the helper call activateWindow on the editor window and wait for it to become active before sending the key. That behaves like a user clicking back into the editor, and it costs the existing tests nothing.

To get a library slow enough to index that the window is visibly still working when it opens, I generate one in the test instead of shipping files. The helper writes count minimal QLC+ definitions for the maker "Gen", with zero-padded names so their order is stable, plus one "Zebra" "Target Spot" definition named so it sorts last. Putting the only real match at the end means it cannot be found by an early partial result, so the final search has to cover the whole library. I use 3000 copies: enough that the reading should not finish in the moment the window takes to open, while each file stays tiny.

The test points the editor at that folder with a cache path under a temporary directory, opens without waiting, and checks that isIndexing() is still true. It finds the progress bar by the object name libraryProgress. It checks that the bar becomes visible and that its text says "of 3001 files", which fixes both the total and the wording. Then it types "zebra target" with a small delay per key and checks the search box holds exactly that text, so no keystroke is dropped or reset while indexing runs. After indexing ends, the bar must hide, the text must still be intact, there must be exactly one match, the current model must be "Target Spot", and the chosen entry's source must be the native-separator form of the folder.

The last part covers the warm path. After reject() and reopening with the default wait, the index is expected to come from the cache, so the progress bar should stay hidden and the remembered search should still give one row. I reuse the same progress pointer, which probably assumes the window object persists across openings. The existing test already expects the search to persist, so that fits, but I still need to check that libraryWindow() returns the same instance.

The LibraryWindow has to gain isIndexing(), the named progress bar, and indexing that runs off the UI thread or in chunks. It also has to re-run the search when indexing completes, so those other files change alongside this test. I also need the QProgressBar include here.